Reformat this job-options source, along with the settings-store code and the tests next to it, to the project's single formatter style. Today the formatting is by hand and uneven. Some lines run past the column limit, trailing comments sit one space from the code in some places and two in others, and empty constructor bodies and case labels are laid out in different ways. The key table packs several entries per row, aligned by eye. Only the layout should change, not behaviour, so that later diffs show real edits and not whitespace churn.

This file reads job settings and checks them. It builds job text through small helpers such as `JobName`, `FillSpaceLine` and `StraightenLine`, reads sections through `CCenterSectionReader` and `CTraceOption::ReadJobSection`, checks them with `CJobSectionChecker`, and lists the known keys in `GetJobKeys`. The logic is fine. The layout is the problem. `FillSpaceLine` and `StraightenLine` are one-line functions that run past the column limit. The `default:` branch of `ReadJobSection` assigns `Outline.d_MaxDis` on one overlong line. `IsChartValueKey` breaks its braced list at an odd point. Trailing comments and the closing `} // namespace` markers use a single space before the comment, and the empty constructor bodies of both helper classes take two lines each.

I want the whole file in one mechanical style, applied by the formatter and not by eye. Then nobody has to argue about layout in review, and later content changes do not arrive mixed with whitespace edits. The style settles these points. Lines wrap at 120 columns. Trailing comments sit two spaces from the code. Empty bodies collapse to `{}`. A short case label such as `TRACE_CENTER_LINE` goes on one line with its statement and `break`. A function that no longer fits on one line gets a full body with braces.

I could fix only the worst offenders by hand, or fence the key table in `GetJobKeys` off from the formatter to keep its hand-aligned columns. I reject both. A partial fix drifts again with the next edit. The aligned table already looks ragged, with entries of very different lengths in one row. The table ends with a trailing comma, so the formatter puts one entry per line, and that reads well and keeps future key additions down to one line each. The initializer list in `CJobSectionChecker::Report` wraps as a whole after `push_back(`, which keeps its four fields together.

Every step has to leave behaviour exactly as it is. String literals, the order of keys in the table, the clamping in the fill-pattern branch and the `quoted` test in `JobName` must keep the same tokens. Only whitespace and line breaks may move. The conditional in the `default:` branch is a spot to check closely, because the wrap falls after `=` and the ternary must stay one expression. The same goes for the `for` in `IsChartValueKey`, whose list now spans two lines.

The neighbouring files need the same pass so the style holds across the module. The settings-store code has long `&&` chains in `WriteChartValues` and `SaveToRegistry`, a lambda in `IsStorableName`, and a `std::clamp` call. The tests have one-line `if` and `for` bodies, compact `Raw` helper methods and trailing comments set three spaces, or one, from the code. Those test files get reformatted too, without touching any assertion. Whether a formatter config or a CI check has to land with this still needs a look.

No new test is needed, because nothing observable changes. The existing suites, including the option-store and property-row tests, should pass untouched. That is the real check that the reformat changed no tokens. Running the formatter a second time over these files should produce no further edits, which shows the style is stable.